The render-frame benchmarks compare the fast and reference renderers, but some of each figure is the cost of producing the blue PAL frame that both paths start from. With that shared cost mixed in, it is hard to judge how much faster the fast path really is. Measure that floor on its own and print its median beside the comparison.

Right now the benchmark file registers BM_RenderFrameFast and BM_RenderFrameReference. Each runs 15 repetitions, reports aggregates only and uses microseconds. main runs them through quillet::MedianReporter, looks up both medians in reporter.m_medians and prints a comparison when both exist. Both renders probably begin by building a frame with BlueFrame(VideoStandard::Pal), so each median includes that fixed cost. The ratio between the two then understates the real difference in the rendering work. I am also reworking Dilate and PaintLayers elsewhere, so I want to see how close the fast path is getting to the floor of making the frame alone.

I will add a benchmark that only calls BlueFrame(VideoStandard::Pal) and passes frame.Bytes().data() to DoNotOptimize so the compiler cannot drop the work. It gets the same repetitions, aggregates setting and unit as the others, so its median is directly comparable. After the run, main looks up its median by name and prints it when present. It uses the same find-and-check pattern as the existing lookups, so a filtered run that skips it prints nothing extra. I leave the existing comparison alone and do not subtract the floor, because subtracting two noisy medians could give misleading or negative numbers.